The installation settings sheet has four faults. On the times page, merely opening the page and leaving it, without typing anything, can move the end time, so OK writes times the user never chose. The standard-lesson check box text runs past the page's right edge. The Server page does not put the cursor in the login field (or the school number field when that is empty). Pressing OK with no school number should leave the sheet open on the Server page, ready to type, but it returns to the page OK was pressed on.

The times page links three fields. `Kaedet` treats each as if it had just lost focus: a changed start or end time recomputes the standard lessons, and a changed lesson count recomputes the end time. Each field compares its value with a remembered one (`husketStart`, `husketSlut`, `husketStd`) and does nothing when they match. The fault is in what gets remembered for the lesson count. After a time change I store `n`, the exact hour difference, but the field shows that number formatted by `Std`. After a lesson change I store the float `n` that `BeregnSluttid` hands back, and compare it with the double `husketStd` to within 1e-9. A float such as 7.4f is further than 1e-9 from the double 7.4, so that test fails even when nothing has changed. The next time the lesson field "loses focus", the value read from its text differs from the stored one, and the end time is recomputed from the start time. Just passing through the page is enough to shift the end time.

The fix is to remember what the field actually contains. After writing the text, I read it back with `LaesStd` and store that. I also compare the value read with `==` and no tolerance, since both sides now come from the same text through the same parse. A field nobody touched then reads as unchanged. I prefer this to widening the tolerance: any fixed epsilon either misses real small edits or still trips on formatting rounding such as 7,33 against 7.333… hours. The time branch also drops its local `n`, because the stored value no longer comes from it.

The focus on the Server page is a matter of order. `Fokus` runs inside PSN_SETACTIVE, but the sheet moves focus to the page's first control after that notification returns, which overrides my choice. Posting WM_NEXTDLGCTL, with the control's handle and lParam TRUE, queues the move behind the sheet's own. The target is still `kBruger` when a school number exists and `kSkolenr` when it does not.

The missing school number check in PSN_APPLY has the same kind of problem. Calling `PropSheet_SetCurSel` and then returning PSNRET_INVALID_NOCHANGEPAGE lets the sheet, as it refuses, put back the page OK was pressed on. Posting PSM_SETCURSEL with index 1 to the sheet makes the page change happen after the refusal. That covers OK pressed from page 0 and from a later page alike, as long as the check still fires for side 0 or 1.

The check box text is simply too long for one line at width 280. I build the control directly as a BUTTON with BS_AUTOCHECKBOX and BS_MULTILINE and give it height 20, so the text wraps onto a second line. This depends on the control layer honouring BS_MULTILINE for check boxes, which the controls tests exercise.

Tests should pin down the following. With several lektionerprdag values, opening the times page, switching away and back, then pressing OK leaves the end time at 17:00 and writes start and end unchanged and the lesson count the program runs on. Those expectations also rely on the reader's handling of a count below one being shown and written as 7,40, which lives in the settings loader and still needs checking there. OK without a school number, pressed from page 0 and from page 3, must leave the sheet open on the Server page with focus in the school number field, and after the number is typed, OK must close the sheet and write it. The tests need to pump the message queue so the posted messages arrive.